A new capture can get the same number as a picture already in the pictures folder when that picture differs only in letter case or extension. For example, a download saved as idaa00000000.jpg or IDAA00000000.JPG does not stop the next capture from being saved as IDAA00000000.Jpg. The folder then holds two pictures with one identity, and tools that ignore case or extension mix them up. A saved number should be free across every case and extension. Also, later saves should not list a large folder again when only our own captures have changed it, so save time stays flat.

Today SaveNewFile writes the bytes and then tries to place the generated name. Only when Place reports the exact name as taken does SkipTakenNames list the folder. It compares each entry's prefix byte for byte with memcmp, so case matters, and it needs exactly NAME_DIGITS digits followed by a dot. It then moves the counter past the highest number it found. Because the trigger is an exact-name collision, a file that holds the same number under another case or extension never triggers a listing, and the duplicate number goes through. The prefix match is also case-sensitive, so even when a listing does happen it misses "idaa…" entries.

The fix is to pick a free number before placing, judged against every file of the series in any case or extension. I'll move the matching into a separate series object (CMNameSeries, in its own header). It is seeded with the identifier, the two counter letters and the letters they carry into. It collects numbers from the listing and chooses a number given the counter's current one. The choice can also report that the letters must advance when the numbers run out past NUMBER_MAX. In that case I first skip the counter past NUMBER_MAX and then to the chosen number. The log line distinguishes a number that was taken from one lying below the series' pictures.

Listing on every save would make each capture cost a full directory scan, which grows with the folder. So I'll keep the last look at the folder: folder path, series bytes, the series numbers, and a mark from CMNewFile::FolderMark. The mark is built from the directory's fstat (device, inode, mtime, ctime, size, nlink). I take the mark before listing, so a change made during the listing makes the next save list again. On a match I reuse the cached numbers. After a successful Place, RememberPlaced inserts the new number and refreshes the mark, because our own placement changed the directory. If the placed name belongs to another series, because the letters were carried, I clear the mark so the next save lists. I choose the name before Write, because the hidden temporary file also changes the folder's mark. There is a known gap: another writer acting within the file system's timestamp tick could go unnoticed. The exact-name Place still refuses to overwrite in that case, and the retry loop then lists with mustList set.

Some details need care. The run's first save always lists, because the look starts with an empty mark. An unreadable mark also forces a listing. The digit scan now stops two characters short of the name's start, so the series always keeps at least two characters. The name check moves into the chooser and also requires at least NAME_DIGITS + 2 characters, since the series is split into identifier and two letters with chopped(2) and right(2). A failed listing still logs file.Reason() and fails the save. The listings counter now spans the first choice and the retries, so MAX_NAME_LISTINGS bounds both, and its comment in the header should say so.

The look is a heap pointer under s_SaveMutex that is never freed, the same as the listed hook, so no exit-time destructor runs under a save. Tests need to simulate a new run, so I'll add ForgetFolderLookForTest, which clears the mark.

Tests should plant files such as IDAA00000000.JPG or idaa00000000.jpg and then do a capture, a tiff or a download. Each case should check the expected new name and the single log line ("taken" or "below…"), and check that no two folder entries share identifier, letters and number regardless of case. A benchmark should run about twenty further captures with the listed hook counting, and expect zero listings.